Every packet line gets copied twice on its way into a parsed packet. The caller builds a fresh string, for example the result of CleanPacketText, and ParseAprsPacket copies it again into RawText. On a busy feed that copy is wasted work. A caller that no longer needs its string should be able to hand it over so it becomes RawText directly. Parsing results must stay identical, and string literals must keep compiling.

Today both ParseAprsPacket overloads take a std::string_view. The stamped one assigns the view into p->RawText and then runs Parse over the original view S, not over RawText. A caller holding a temporary std::string, such as ParseAprsPacket(CleanPacketText(t)), therefore pays for a second allocation and copy of text it is about to discard. I want rvalue std::string overloads that move the text into RawText. The view overloads stay as they are for callers who still own their buffer. To keep one code path, I'll write a local helper that takes a std::string&&, moves it into RawText, sets the stamps, and then parses p->RawText itself rather than the incoming argument. The incoming string is gone after the move, and RawText's storage lives as long as the packet, so any views Parse keeps into it probably stay valid. The view overloads construct a std::string and call the same helper, so the single copy they make is the one RawText needs.

Adding a std::string&& overload makes a call with a string literal ambiguous between string_view and string. The header needs const char* overloads for both the plain and the stamped forms that forward to the view version. The overload without stamps currently forwards to the stamped view function. I'll have it call the helper directly with TickCount32() and CurrentDateTime(tfUTC) instead. A test should parse the same inputs through the view path and the moved-string path with fixed stamps and compare RawText, Header, Body, Path, Source, Addressee, State, Selected and Kind. The inputs should include a message with an ack id, an ack body, and a one-character junk line.